The --schedule CSV merges a run of months into a single row wherever the calculation takes that run at once. As a result, ordinary accounts come out with gaps, and a user cannot read the balance for each month. For every account of reasonable length, each month should get its own row with its exact balance. Coalesced rows should appear only for extremely long accounts, where a row per month would produce an unmanageably large file.

Today writeSchedule passes its rows through calculate with an observer that runs calc::runBreakEven. That emits AccountMonths entries exactly as the calculation takes them, so a run taken at once becomes a single row: months is the run's length, lastMonth is its last month, and balance is the balance at its end. The row text is built by hand in the lambda. calculate also carries an observer parameter, and answerLine satisfies it with nullptr. The library now provides calc::runSchedule, which reports every month individually up to calc::kScheduleEveryMonthLimit months in total and falls back to the runs beyond that. I switch writeSchedule over to it through a separate schedule helper. calculate goes back to the plain overload.

I take the CSV header and row formatting from the library (kScheduleCsvHeader, appendScheduleCsvRow) rather than keeping local copies. That way the command line and the page produce identical text. The declaration's comment and the --schedule help text both need to state the limit. A test should pin down a short input such as ("1000", "1", "75", "0") producing 13 rows, each with months 1. A test should also show an input over the limit, like ("0", "100001", "0", "0"), still producing the coalesced runs.